When a USB serial adapter's driver fails on Windows, the adapter gives no COM port. The port box then simply doesn't list it, and the user searches for a port that will never appear. The window should say which adapter failed and what to do about it, both at start-up and in the port box's tooltip.

Today PortChooser::showDevice sets the box's tooltip from ResolvePort alone. There are three cases: a hint to type a port, a description of a typed path, or the device behind the number. Nothing in PortChooser knows about adapters that never produced a port. The catalogue now carries adapterProblems(), so the chooser can report them. I'll build the tooltip as a string and append each problem's message on its own line, so every failed adapter is named. I'll also expose adapterProblem() for the window. Form_Load calls it after start() and puts it on tStatus when it is non-empty.

The status line has room for one sentence. So with a single problem it shows that message. With more, it shows the first message followed by how many more there are, pointing to the port box's tooltip rather than cramming them all in. Tests should cover three cases: no problems gives an empty string and leaves the tooltip unchanged; one problem gives its message exactly; several give the first message plus the count of the rest, and every message appears in the tooltip.